The staged-install code has its own logic for opening a folder below a root without following links, with an openat2 fast path and a component-by-component fallback. It also has its own loop for creating missing folders one level at a time. Other parts of the platform layer need the same link-free walk below a root. Keeping a private copy here means the behaviour can drift and each copy has to be fixed on its own. The staged-install folder handling should rely on one shared implementation of opening and creating folders below a root, with unchanged results and errno behaviour.

Today OpenFolderBeneath calls openat2 directly through syscall with O_PATH, O_DIRECTORY and O_CLOEXEC, resolving with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that fails with ENOSYS or EPERM, it falls back to duplicating root and opening each path component with O_NOFOLLOW. After each step it stats the result, reporting ELOOP for a link and ENOTDIR for a non-folder. FoldersBeneath::Get adds its own creation loop on top of that. When the open fails with ENOENT and make is set, it walks the components, reopens each parent from the root, calls mkdirat with mode 0700 and accepts EEXIST, then opens the whole path again. None of this is specific to staged installs, and it is the kind of code that should exist once.

I plan to use the shared helpers from platform/beneath.h: OpenBeneath for the open and MakeDirsBeneath for the create-as-needed case. OpenFolderBeneath becomes a thin wrapper that passes O_PATH | O_DIRECTORY. I keep the wrapper rather than calling OpenBeneath at every site, because the comment above it documents the contract callers here depend on: an O_PATH descriptor, or -1 with ELOOP or ENOTDIR. I am assuming OpenBeneath supplies O_CLOEXEC itself and keeps the openat2-then-fallback behaviour and those errno values. I still need to check beneath.h to confirm both. The linux/openat2.h and sys/syscall.h includes can go, since this file no longer calls the syscall itself.

In Get, make now goes straight to MakeDirsBeneath instead of trying the open first and only creating on ENOENT. That is fine only if MakeDirsBeneath returns an open descriptor to the existing folder when nothing needs creating, treats EEXIST as success, and refuses to step through links while creating. I need to confirm each of those before relying on it. A folder created by another process between the check and the mkdir should still succeed. Caching of fd_ and rel_ stays as it is. The empty rel meaning the root itself also has to keep working. The old code mapped "" to "." for openat2, and iterating an empty path made the fallback simply return the duplicated root.

Tests should cover the following. Opening "" returns the root. A nested existing folder opens. A symlink anywhere on the path gives ELOOP. A regular file on the path gives ENOTDIR. Get with make creates a multi-level path with mode 0700. That creation succeeds when part of the path already exists and fails rather than following a symlinked component. Ideally the fallback path is exercised too, by forcing it if the shared helper offers a way to do so.